The launcher downloads game data as fast as the connection allows, and there is no way to stop it from saturating a shared or metered line. Operators want a `maxDownloadRate` value under `[OPTIONS]` in the launcher settings, given in kilobytes per second. When the value is absent or negative there should be no limit. A capped install must still finish intact and exit cleanly. It should take roughly as long as its size divided by the cap: not much faster, which would mean the cap is ignored, and not much slower, which would mean the throttling is too coarse.

Right now an install through the launcher pulls chunks at whatever speed the server and the pool give it. The settings reader is getting a `maxDownloadRate` field that turns a missing or negative value into 0, meaning no limit. The download pool is getting a bandwidth limiter, with unit rows checking that capped bodies still respect their size bounds. What is still missing is proof, end to end, that a configured rate actually slows a real first launch. That is the test I am adding to the launcher fault suite, as `downloadRateCap` with a data table.

I publish a single 200 MB file of random bytes in `Stored` packing, split into 8 MB pieces, so 25 chunks. Stored packing means the bytes on the wire are essentially the file's bytes, so the expected time follows directly from size and cap. At 20000 kB/s, read as 20 MB/s the way the row is named, 200 MB should take about 10 seconds. I accept 9 to 12 seconds. The lower bound leaves room for an initial burst allowance the limiter might grant. The upper bound absorbs verification, writing and process shutdown.

The clock matters. Timing the whole run would fold in process startup and the metadata fetch, so I collect the package's chunk paths for `data/big.pak` through `chunksOf` and `chunkPath`. I start an `QElapsedTimer` on the first `requestReceived` that matches one of them, and read it after `runFirstLaunch` returns. The connection lives on a local `QObject` context so it goes away with the test. If no chunk request is ever seen, the time reads as 0 and the lower bound fails. That is the right outcome, because it means nothing was downloaded the way I expect. The run gets a 60000 ms timeout, well above the expected duration, so a stuck limiter shows up as a failed exit rather than a hang.

Beyond timing, the test has to pin down that the capped install is correct. The launcher must exit with code 0, and `Site.differences()` must be empty. I also log the measured seconds with `qInfo` so a drift toward either bound is visible before it breaks. The data-driven form leaves room for other caps and sizes later.